The window-placement settings file "Dovrant.set" is opened whatever stands at its path. A FIFO there would hang the program, a link would be replaced by the first write, and a huge file would be read in full. Only a regular file of sane size should be used. When it is not, window positions should go unsaved, the file should never be written, and the user should be told why.

Today FormSettingsFile::Open builds a TExtIniFile on "Dovrant.set" in the folder if none exists yet, and keeps the first one on later calls. The ini reader behind it opens the path with QFile and reads it all. A FIFO blocks that read. A symlink is later overwritten by a store. A giant file gets read as settings. The ini layer is switching to readSmallFile, which accepts only a regular file under a size cap. Its refusal() reports why a present file was not read, while a missing file still reads as empty.

So in Open I build the file and ask it for its refusal. If there is one, I keep it and drop the file, so nothing ever writes there. Open then returns null, and a refused result sticks across calls just as a found file does. The header needs platform/files.h. I add Refusal() and Path() accessors so MainFormCore::Start can journal and show a Russian message saying that window positions are not saved. Tests should cover a FIFO, a link and an oversized file, each giving a null file and a refusal with nothing written, and a missing file giving a file with no refusal.